Single-line (stroke) glyphs come out wrong in every export. Their paths get closed back to the start and filled, which draws a spurious closing segment and a filled shape. Plotting and engraving users need open strokes to stay open in SVG and DXF output.

Today the outline walker appends the polygon's start point as the closing record with pkContourEnd or pkGlyphEnd, whatever the polygon type. WalkCurves takes its current point by value, so the last point is lost. Every writer then treats each contour as closed: the SVG writer emits Z and fills, and both DXF writers set flag 70 to 1. The fix starts in the walker. When dwType is the open-stroke type, it ends the polygon at the last point reached, with the open kinds pkOpenEnd or pkOpenGlyphEnd. The writers then branch on that kind instead of guessing from geometry.

This file gets shared helpers in the point store. ContourEnd finds the record that ends a contour by skipping pkPoint records; it returns null when the records run out. IsOpenStroke asks whether that ending record is an open-stroke kind, and a contour with no ending record counts as closed. StoreHasOpenStrokes scans the list until it reaches an open-stroke ending record. The SVG writer needs the answer before it writes a path, to pick the stroke style, so a look-ahead helper is cleaner than having each writer walk the records itself. Other checks of pkGlyphEnd probably need to accept the open glyph end too, which is what EndsGlyph is for. Tests should pin down that an open stroke's path has no Z and no fill, that DXF flag 70 is 0 for it, that closed contours are unchanged, and that a truncated list counts as closed.